The employment allocation spreads every employment category from where households live. That fits population-serving jobs, but basic (export) industries should be spread from the existing job pattern. Today the categories listed as basic in the inputs get no different treatment. The allocation also ignores two control-card settings. The switch that should turn the EKFAC.BIN K-factors off has no effect, and the power that the K-factors should be raised to is never applied. Please make basic categories take their origins from jobs, and make both K-factor settings behave as documented. Each non-default choice should show up in the run notes.

Right now AllocateEmployment builds householdsAt and allHouseholds, one entry per zone, and uses them as the origin mass for every employment category. It scales householdsAt by outcome.startTotal / allHouseholds and passes the result to SpreadFromOrigins. The zone weight is the log of the K-factor plus c.emp times the log of start jobs plus one, plus a land term. The K-factor goes in through LogOrMinusInfinity(in.kFactors.At(n, z)). Nothing reads in.basicCategories, card.useKFactors or card.kFactorPower. Those inputs already exist, so the behaviour the user expects is simply not wired up.

For basic categories I need a second origin vector, jobsAt. It sums in.employment.Jobs(z, n) over all ne categories for each zone, and allJobs is its grand total. Both get filled in the same loop that fills householdsAt. A predicate isBasic checks whether n appears in in.basicCategories. Inside the category loop I choose originAmount and originTotal from that predicate, and the existing scaling code then works unchanged: jobsPerOrigin = startTotal / originTotal. I use total jobs across all categories, not only basic jobs, because basic activity locates near the whole employment base. Taking only the category's own start jobs would make the origin the same as the destination term c.emp already covers. If this reading of the model is wrong, this is the line to revisit.

The zero-origin guard has to follow the chosen origin. Today lambda is forced to 0 when allHouseholds <= 0. After the change the test is originTotal <= 0, so a basic category in a region with no jobs falls back to its start pattern, and a household-origin category behaves as before. The broader note about no households stays, but it now speaks only for the household-based categories. That is acceptable, though a matching note for zero jobs might be worth adding later.

For K-factors I compute kPower once: card.kFactorPower when useKFactors is set, otherwise 0. With kPower 0 the K term is exactly 0 for every zone. A zone with K = 0 is then no longer excluded, which is the point of switching K-factors off. Otherwise the term is kPower * log(k), and it stays minus infinity when k is not positive, so a zero K still closes a zone. I write this inline and drop LogOrMinusInfinity here, because a power of 0 has to override the zero-K exclusion. Two notes go into result.notes: one when IFKFAC is 0, and one when AKFAC differs from 1 while K-factors are on, formatted with PlainDecimal like the lambda note. I also copy in.basicCategories into result.basicCategories so reports can show which categories used job origins. That field probably has to be added to EmploymentAllocation, and the caller has to fill in.basicCategories. std::find needs <algorithm> and std::numeric_limits needs <limits>, and I should check that both are included.

Indices need care. isBasic compares the 0-based n directly against the entries, so basicCategories must hold 0-based category indices. The user-visible messages print n + 1. I should confirm that whoever parses the basic list converts to 0-based.

Tests should cover four things. First, a basic category on a two-zone region where households and jobs are placed differently, so its result follows jobs and a non-basic category follows households. Second, useKFactors off with a zero K in one zone, where that zone should still receive jobs. Third, kFactorPower 2 compared with squared K-factors at power 1, where the results should match. Fourth, a region with zero total jobs, where a basic category keeps its start pattern. The new notes should also be checked exactly.